Exported page pieces can be placed differently from the open project's depth layout. Today a depth's vertical position is taken straight from the left depth scale. Page rendering should place depths with the project's depth model, so that export agrees with the other page views. Callers must also be able to pass a model explicitly, for example in tests.

Today PageRenderer turns depths into scene rows through m_leftScale->depthToY in renderPiece, both for the top row and for the bottom row, which is kept at least one row below the top. Structure picks and the piece cropper are moving to a shared depth model that maps depth to page row, so the renderer would drift from them. I plan to keep a DepthModel member. The existing constructor fills it from DepthModel::fromProject(). A second constructor takes a model, which lets tests pin down the placement without an open project. A public sceneY(depth) adds the header height to model.pageRow, measured from the scale's start depth.

There are edge cases. With no left scale, sceneY returns just the header height. With no project loaded, the model's pixelsPerUnit is not positive, so I build a model from the scale's pixelsPerDepthUnit so that old scenes still render. A test should check that sceneY matches header + pageRow for a given model, and that the thin-piece minimum of one row still holds.